The AES-NI and VAES-512 block functions each build their instruction-form round keys by hand and wipe them with explicit calls at the end. Decryption repeats the same encrypt-then-invert-then-wipe sequence in both places, and each file defines its own copy of the force-inline macro. Key preparation and cleanup should live in one place, so a new kernel cannot forget a wipe. The x86 kernels should share the inlining macro, and the output must not change.

Today AesNiEncryptBlocks and Vaes512EncryptBlocks each fill a local TAesRoundKeys with AesNiEncryptionKeys, run, and call SecureWipe on it. The decrypt functions build an encryption set, derive the decryption set with AesNiDecryptionKeys, wipe the first, run, and wipe the second. The wipes are plain trailing calls, so they depend on every path reaching them. Any further kernel would copy the pattern a third time. VELVARIN_INLINE is also defined twice, in each file's anonymous namespace. I want a small owner type in the header that builds the keys for one direction in its constructor and wipes them in its destructor, with copying deleted so no unwiped duplicate can exist.

The constructor and destructor have to be defined out of line in the AES-NI file, not inline in the header. The VAES file is probably compiled for wider instructions. An inline definition would then be emitted once per file, each for its own target, and the linker could keep the wide copy for callers that only have AES-NI. Only the trivial Keys() accessor stays inline. For decryption, AesNiDecryptionKeys reads one set and writes another, so I copy keys_ into a temporary, write the result back into keys_, and wipe the temporary. The macro moves into the header under VELVARIN_X86_KERNELS, and both files drop their local definitions to avoid a redefinition. Tests should check that both kernels still give known-answer results and round-trip correctly in both directions, over block counts that use both the multi-block loop and the tail.